The window's driving keys are fixed in code inside the driver input, and the README's list of keys is kept by hand, so the two can drift apart. The window also needs to notice menu keys such as F1 or Escape on the keyboard or pad, which today means another hard-coded check. One table of keys should decide what the car does, what the window reacts to and what the README says. Separately, holding the handbrake in the air should turn steering into roll (air roll), as it does in the game. On the ground nothing should change.

Today `DriverInput::controls()` names SDL keycodes and pad buttons directly: S and W for throttle, A and D for steering, the arrow keys for pitch and roll, either shift or pad B for boost, space or pad A for jump, and pad X for handbrake. The private helpers `keyHeld` and `buttonHeld` only test the held sets. Nothing else can ask which key means which action, so the README and any window key handling have to repeat the mapping.

The header now includes a key table of rows with an action, a key name, an optional second key, a pad button name, and columns for the pad cell and the description that the docs tool prints. I am keeping keys as names rather than SDL values. My guess is that this lets the docs tool read the table without resolving keycodes. Each time, I resolve a row through `SDL_GetKeyFromName` and `SDL_GameControllerGetButtonFromString`. Both take C strings, so I pass `string_view::data()`. This relies on every name being a string literal that ends in a NUL, and I note that in a comment. Empty names are skipped, because many rows have no second key or no pad button.

A public `held(KeyAction)` replaces the two helpers. It walks the table for rows with that action and tests each held key and each held button against them. It looks names up on every call, which costs more than a set lookup. At a handful of actions per tick over a small table, I accept that. For the window I add `pressedAction`, which returns the row for a key-down that is not a repeat, or for a pad button-down, and null otherwise. Skipping repeats matters: a held Escape should not toggle a menu over and over.

The signs need care. Throttle keeps brake as the negative side and throttle as the positive side. Pitch keeps the comment that "up" pushes the nose down, so NoseDown is the negative input and NoseUp the positive one. The table must map those actions to the same physical keys as before so that feel does not change. I still need to confirm that against the table itself. Boost, jump and handbrake become plain `held` calls, so if the table gives any of them a keyboard key, that key starts working too.

Air roll lives in a free function, `withAirRoll(controls, onGround)`, and not inside `controls()`. `controls()` runs on the input side and does not know whether the car is on the ground. The game thread applies the function where it writes `car.controls`, using the car's own `onGround`. When the handbrake is held off the ground, yaw is added to roll, the result is clamped to ±1, and yaw is set to zero. Steer is left alone. On the ground the controls pass through unchanged. That call site also skips the write when a replay feed is driving the car, and while the game is paused.

Tests should pin down four things. The first is the old key-to-axis mapping, including the pitch signs, through `controls()`. The second is `withAirRoll`: unchanged on the ground, unchanged in the air without the handbrake, and clamped when roll plus yaw goes past 1. The third is that `pressedAction` ignores repeated key-downs and returns null for keys not in the table. The fourth is that the docs tool's check fails when the README's key rows differ from the table.